Bridge calls from the page, and some OAuth payloads, are parsed as JSON with no limit on how deeply they nest. Later code copies and serializes these values recursively, so an absurdly nested payload can exhaust the stack. Such input should be rejected up front with a clear "too deep" error.

In the GTK message handler `on_message`, the script message text is already refused when it exceeds `2 * MAX_CALL_BYTES + 64 * 1024` bytes, answering "invalid call: larger than 1 MiB". After that it goes straight into `nlohmann::json::parse`. Size alone does not bound nesting depth. A short string of brackets can be nested very deep, and the parsed value is later copied and serialized recursively. The check has to run on the raw text before parsing, because the parser and the recursive copies are where the depth does harm. I'm adding a shared helper, `json_nesting_exceeds`, with a common `JSON_TOO_DEEP_MESSAGE`, and calling it here right after the size check.

The same guard goes into `decode_bridge_call` and into the OAuth ID-token claims and provider-response paths, so every site reports the same shared message after its own prefix. I'm also moving the application.hpp include into sorted order. A test should show that a deeply nested call body is rejected with the "invalid call: " prefix plus the shared message, and that ordinary nested calls still parse.